The Trash item's location is worked out from the bare home folder. On systems where the user's data directory is not under the default place in home, the app points at and measures the wrong folder. The Trash should follow the user's real data location.

Today AppState reads a loose `m_deps.home` string for two purposes: shortening paths in duplicate descriptions through `Fmt::displayPath`, and finding the Trash through `platform::trashFolder(m_deps.home)`. The Trash rule is the weak spot. Trash lives under the user's data directory, and that directory is its own setting that only sometimes sits under home. Guessing it from home gives the wrong folder whenever the two disagree. Home, clock and data directory now travel together in one system context on the dependencies. So I read `system.home` for display paths and hand `system.dataHome` to `trashFolder`, rather than keeping a separate home field beside the context.

Every other caller has to move with this. The fixture builds the context from "/h" and now takes a separate wall clock and monotonic clock. One scan test clears `system.home`. The scan job and the DiskScanner take the context. The trash test should compare against `trashFolder(state->system().dataHome)` instead of a hard-coded "/h", so it catches any fallback to home.